Importing a bank statement with split transactions, such as a QIF entry marked "--Split--" with S/$ lines, does not let me choose between the whole entry and its parts. I want each part listed directly under its whole, each with its own category and amount. The parts should be ticked by default in place of the whole. If the parts do not add up to the whole, the whole should stay ticked and the row should say why. Parts with a zero amount should never be stored. After "Proceed", a message should say how many transactions were stored, how many were skipped as already in the budget file, and how many were left unticked.

Today the import window keeps one TTransaction per row in FRows. AddImportedTransactions walks the rows in order and passes every ticked one to AddTransProc, keeping only the last id. Nothing relates one row to another, so a statement entry's split parts cannot be offered as a unit. ShowForImport commits and returns without saying what happened, so the user cannot tell how much was skipped.

I want the parts shown as children of their whole in lvTransactions rather than as loose top-level rows, because then it is visible which parts belong together. The tree must stay expanded, so I turn off expand-on-double-click, since double-click already opens EditRow, and I re-expand any item that collapses. Flat row indexing remains the model: FItems maps a row to its item, and a parallel FSplits records, for each row, the row of its whole (for a part) or the number of parts that follow it (for a whole). FSplits also records whether the parts add up and the last tick state seen. An addRow helper takes a parsed transaction and an optional whole, so the building code has one path. A part's Notes combine the payee, the entry memo and the part memo. Its reference probably gets a "/n" suffix, so a second import can recognise it. I also declare isCardPayment; what it checks is unclear and still needs a look.

The rule is the whole or its parts, never both. A rowTickChanged slot on itemChanged enforces this. Ticking a whole unticks its parts, and ticking a part unticks its whole. Because changing ticks fires itemChanged again, an FSyncingTicks guard stops the recursion, and the stored Ticked flag lets the slot act only when a tick actually changes. defaultTick decides the starting state: parts are ticked when they add up, otherwise the whole is ticked. Select All must restore these defaults, not tick everything. The tooltips use two new data-module texts, 30104 and 30105.

For the summary, Stored counts every id greater than zero. A second pass walks entries by stepping 1 + Parts. It counts an entry once as already in the budget when its row is aaInFile, and counts a split once as left unticked unless some of its parts were stored and others left unticked. The message uses text 30100. The test should pin down several things: the order of rows and their default ticks, the tooltip on a split that does not add up, the mutual exclusion of whole and parts, Select All toggling, no stored row with zero inflow and outflow, references like "77/1", and the three summary counts.